The rule for how a pipe counts against the libraries (a circular pipe by its span, any other by span "x" rise) is private to one source file. Other code that tracks library changes needs the same rule. It should be defined once so every count agrees.

Today this file's anonymous namespace holds a small LibrarySize struct (text and shape) and PipeLibrarySize. PipeLibrarySize formats the span with vb::CStr. If the section shape equals kCircularShape it returns that span with "Circular". Otherwise it returns span + "x" + rise with "Box". Because the helper is file-local, any other place that needs the same library key would have to copy it. A copy could drift in number formatting or shape naming, and then counts would stop matching.

I'll take the helper out of here and include "core/library_changes.h", which is probably where the shared definition should live. If it keeps the same name and signature, the callers in this file need no edits. Leaving a local copy in the anonymous namespace would clash with the shared one or silently shadow it, so it has to go. I still need to check that the shared version keeps vb::CStr formatting and the exact kCircularShape comparison. Tests should pin both cases. A circular pipe should give the bare span with "Circular". A non-circular one should give span x rise with "Box". Library counts this file produces should stay as before.